Errors from reading and importing program and schedule files are fixed as translated text the moment they occur, so callers cannot re-render or inspect them. They should come back as structured notices carrying their row and arguments, with the same wording as today.

Right now ReadProgramsFile, ExportRun, ImportScheduleRecords and ImportRun report failures through a QString pointer, built with NoticeText(row).arg(...). CorrectedSlotsWarning returns an empty string when no slot was corrected. Those messages are frozen into one language as soon as they are made, and nested pieces such as the byte count, the header line and the reason from readAtMost get flattened into them. I'm switching every one of these error outputs to Notice. Each message is then built as Notice(row).arg(...), and inner notices are passed as arguments instead of strings. CorrectedSlotsWarning will return a null notice when there is nothing to report.

ImportRun is really a thin wrapper over ReadProgramsFile with Player accepts, so I'm moving it next to ReadProgramsFile. The schedule code then no longer has to include the programs-file header or the language tables. I still need to check that the programs-file header reaches Clock and ScheduleImport, and to update every caller that currently expects a QString. Tests should pin three things. A project file passed to ImportRun yields the IsProjectFile notice with the quoted path. Data shorter than ScheduleRecordsSize yields ScheduleTooShort carrying the actual size and the limit. Corrected slots appear as three-digit codes, and an empty list gives a null notice.